Adding logs to an archive has several gaps. The same log added under different spellings of its path, such as `s.kss`, `./s.kss`, `sub/../s.kss` or a path with a doubled slash, can be taken as separate logs. The archive is opened, and possibly created, before anyone checks that its path is not the log or another output. A log that changes while it is being read can still be archived. A log read from a pipe is not marked as such. Reading back from an archive does not refuse when standard output or standard error is one of the files. There is also no way to check that an archive is undamaged.

Today `RunArchiveImport` opens the archive with `kCreateIfMissing` before any log is decoded, and hands a reference to `ArchiveOutput`. The only clash check is inside `Start`, where the archive's identity is compared with the log's. By then SQLite has already opened, and may have created, whatever file the path names. That path could be the log itself or the CSV table, and a refusal that comes after SQLite has touched the file comes too late. So I will let `ArchiveOutput` take just the path and open the archive on its first `Start`. At that point the log has been read and every output has been checked against it. I also give it `what()` and `path()`, so the shared clash checking can name it like any other output. If the open fails, I record `unusable()`, and the loop over logs stops, because no later log can be added either. Callers that already hold an open archive keep the second constructor, through `MakeArchiveOutput`.

The log's archive name currently comes from `AbsoluteName`, which prefixes the working directory from `getcwd` to a relative path. It does not clean up `./`, `..` or doubled slashes, so one file ends up with several names. I will switch to `ArchiveLogNameFor`, which returns a path and a `stable` flag. Probably it normalises the path and marks pipes and other unnameable inputs as unstable. A name on its own is not enough, though. Between the open and the naming, the path may have been given to a different file. So when the name is stable but `IdentityAtPath(name.path)` is not the open log, I fall back to the raw path and mark it unstable. The summary then says the log has no stable name and is kept as a log of its own, because adding it again adds a new log rather than replacing this one.

`Finish` keeps an import only when `!outcome.stopped`, so a log that grew or was rewritten during the read is committed as though complete. I will use `DecodeMayBeArchived(outcome)` and split the failure message three ways. An import problem reports that problem. A stopped decode says the decode was cut short. Anything else says the log was not read whole.

`RunFromArchive` currently does its own pairwise checks: each table against the archive, and the alarms table against the CSV table. It also refuses early when the table goes to standard output and `out_fd < 0`. None of this considers standard error, or standard output being the archive. I will move it to the same `OutputSession` the decode path uses. The archive becomes the session's input. The tables open through the session, or stdout is adopted as the table. `CheckStandardStreams` is called before anything is written, and `session.Finish` collects the close problems. Because the tables are now optional pointers, I need an empty `OutputFile` to give the table writers when a table is absent.

`PrintError` moves out of this file to a shared place, along with a `WithConsequence` helper. The local copies here and in the other commands go away. The getcwd code and its includes go too. I am also adding `RunCheckArchive`. It opens the archive as an existing one, runs `Check`, prints each finding to standard error as damaged, and prints beacon and chunk counts, noting older archives that have no chunk checksums. It fails when there are findings or when standard output cannot be written.

For tests, I want one log added under four spellings from inside its directory, including an absolute path with a doubled slash. The later runs should report "0 new, 5 already there", the archive should hold one log, and the receptions should total five. I also want tests for an archive path that names the log or the CSV table being refused with the file left untouched, for the unstable-name summary when the log is a pipe, and for the check command on both a sound and a damaged archive.